The document spool's record writer has its own copy of the field-encoding logic (field number plus value, or a text's length plus its bytes). The shared field writer does the same job in separate small appends. There should be a single encoder that every caller uses, so the two can't drift apart and all callers get the one-append form.

Right now RecordWriter::put in the spool skips a field when is_set says it is unset. Otherwise it builds a small stack buffer holding the field byte followed by the raw value, or followed by a 32-bit length for a string_view, then appends that buffer and, for text, the bytes after it. The shared put_field in the header used by the other writers does the same encoding, but it pushes the field byte and then calls put_value overloads, which makes more appends. So there are two encoders for one wire format. I'll move the single-buffer body into put_field itself, make it an explicit template, and drop the int32/double put_value overloads it no longer needs. The string_view declaration stays for other callers.

After that, put only picks header_ for Part::nota or the list's bytes and forwards to put_field with the field cast to uint8_t. The <type_traits> include moves to the header along with the is_same_v check. Any other callers of the removed put_value overloads still need a look. I'm also dropping an unused parse_number in the reader. A test should pin the exact bytes for int32, double, empty and non-empty text, and for unset values that write nothing.